When a run finds its files slowly, the publish batch's time limit currently makes the adding worker publish everything itself, waiting on the disk flush instead of handing the work to the flusher thread. A batch that has been set aside can also sit unpublished while the next one fills slowly. Separately, the first run into a store whose root does not exist yet gets no lease, so its files are judged only by their age. Files should be published within moments without stalling workers, and a store's first run should hold a lease like any other.

Today `PublishBatch::add` checks whether the first queued file has waited `MAX_SECONDS`. If it has, it calls `flush()`, which publishes everything on the adding thread, so a worker stalls on the disk wait. Only a full queue (`max_files_` or `MAX_BYTES`) goes through `seal()`, which sets the batch aside for the flusher thread. The set-aside files are published only when the next batch is sealed or `flush()` runs, so on a slow source they can wait far longer than the limit. I will make lateness behave like fullness and call `seal()` instead of `flush()`. Lateness will now cover two cases: the queue's first file has waited `MAX_SECONDS`, or a non-empty `sealed_` set has been aside that long. To measure the second case, `seal()` records `sealed_at_` with `monotonic_seconds()`, and the header gets that member and a corrected comment. Lateness is still only checked when the next file arrives. A test should add files with a fake or slow clock and check two things: a late queue is sealed rather than flushed inline, and a sealed batch is published once it has been aside `MAX_SECONDS` and another file comes.

In `RunLease`, a failed open of the lease with `ENOENT` currently falls to `err != EEXIST`, so the constructor returns without a lease. That is exactly what happens on a store's first run, before its root exists. I will call `make_parents(path_)` once and retry, since the first file of the run would create the root anyway. A `made` flag keeps this to one attempt, so a second `ENOENT` still ends with no lease rather than looping. The retry uses one of the 100 tries and does not change `run_code`. A test should run against a missing root and check that a lease file appears.

The other edits are formatting: the spacing before `// namespace` comments, and reflowed expressions in other files.